Thumbnails in the print preview grid come out the wrong shape. Window units are not square (a typical font is about 7% taller than it is wide), yet every thumbnail uses one aspect ratio taken from the first page shown. Pages look squashed or stretched, and a report that mixes sheets (Letter, A4 landscape, A5) draws every page in the first page's shape. Each thumbnail should keep its own sheet's proportions when measured back in inches, with one page as large as the window allows. Rows of mixed pages must not overlap, and nothing may spill below the toolbar.

Today LayoutGrid takes a single double aspectRatio. PreviewManager::Redraw fills it from pageManager_->Measure(state_->FirstPage()).ASPECTRATIO, so every cell is fitted to the first page's ratio. That ratio is never corrected for the window's units. FitPage fits a page into the cell in whatever units the cell uses, and the header should say so plainly: cell and ratio must be in the same units. Window units are not square, so a ratio taken straight from the sheet gives thumbnails that are wrong in inches. A report with sheets of different sizes is worse, because every page borrows the first page's shape.

The loop has a second, quieter fault. It carries cellHeight from one fitted page to the next, and after a row it advances y by the height of the last page fitted in that row. With one ratio for all pages this never showed. Once pages differ, a tall page early in a row and a short one at its end would let the next row overlap the tall one. Each cell should be fitted into the full grid.cellWidth by grid.cellHeight. The row should track the maximum fitted height and advance by that plus kGridGap. The next page in a row still follows the fitted width, as it does now.

For the ratio I will add a ScreenAspect(width, height, units) that turns a sheet in thousandths of an inch into width times units.x over height times units.y. It rounds to four decimals with FourDecimals, as elsewhere here. It returns 0 when a size is not positive or a unit is not positive; writing the unit check as !(x > 0) also catches NaN. FitPage already gives an empty rect for a 0 ratio, so bad input falls through without dividing by zero. LayoutGrid then takes a PageAspects, a std::function from page number to aspect, and treats an empty function as 0. I prefer a callback to a precomputed vector: the caller only pays for the pages actually laid out, and LayoutGrid stays free of window and page-store types, so it can be tested on its own. The header now needs <functional> and control_placement.h for rt::UnitsPerInch.

In Redraw, the lambda reads window.InchUnits() once and takes each page's size from pages_.PageSize(page). It casts width and height to int for ScreenAspect. The Measure call on the first page goes away in the grid branch.

These tests change with it. The existing LayoutGrid calls wrap kA4Aspect in a Uniform helper, so the cell-size expectations stay as they are. A new test sweeps three unit shapes, including the 96 dpi font with a 7 by 15 average, grids of 1x1, 2x2, 4x1 and 1x3, and first pages 1 to 4. Page p sits on the p-th sheet of A4, Letter, A4 landscape and A5, wrapping round. For each cell, the image width over units.x divided by its height over units.y must match the sheet's width over height within 1%. Every cell's bottom must stay at or above 900 minus kGridToolbarHeight. A single page must fill either the cell width or the cell height. The zero cases add ScreenAspect with a zero width and with default units, both expecting 0.

I also want a test that a fresh PreviewState(12) shows one page, with Across times Down equal to 1 and the status "Page 1 of 12". The preview opens on that state, so the single-page fit is what the user sees first. The window-level test, on a three-page Letter report, checks the same proportions through the real InchUnits.